Several test files each keep their own copy of Park's duplicate-document fault text, and they use generic, identical names for their parameter tables, such as Cases() and kCases. When those test sources are built together, the definitions collide or become ambiguous. The fault text should have one shared definition, and each file's case table should have a name of its own. Both tests should keep running the same cases.

This file defines kDuplicate, "Fatura UUID/ID daha önce gönderilmiş bir faturayla eşleşmektedir.", which is the same string the resend test file defines. Its table of answer cases is built by a function called Cases(), a name the resend file also uses, and other test files name their arrays kCases. I want the fault text in one place: the shared test header, next to kHostile, as an inline const. That gives one definition across translation units. A local copy would then clash with or shadow it, so I drop the copy here. It has to be the exact same string, or the tests that match on it would quietly start expecting different text. I also have to check that every use of kDuplicate in this file picks up the shared name.

Cases() becomes AnswerCases(), matching the Answers instantiation and the ParkAnswer fixture. Its sibling becomes ResendCases(), and the tables elsewhere get specific names too. These names probably only clash when sources are merged, as in a unity build, but distinct names cost nothing. The test names that INSTANTIATE_TEST_SUITE_P builds from param.param.name stay the same. The check is that both suites build together and list the same cases as before.